The per-game results carry a "LOG FILE:" caption copied from the log's file name. No test reads it apart from one equality check. That forces every caller, including reports, the session, the fuzzer and tests, to pass a file name that has nothing to do with computing a game. Game results should depend only on the tables, the game number and the decimal separator.

Today ComputeGameResults takes a logFileName string_view and copies it into GameView::log_file. Nothing else in the computation uses it. Callers have to dig the name out of wherever they are. LogSession::Results takes it from the located game. The text, JSON and CSV writers take it from ReportContext. The Qt window converts shown.logFileName. Tests and the fuzzer just invent names like "x.log". The JSON writer already emits the log name itself at the top level from ctx.logFileName, so the per-game copy adds nothing there. I am dropping both the field and the parameter rather than keeping the parameter unused, so the signature states what the result depends on.

Every call site needs the new three-argument form. That covers the session, the report writers, the window, the fuzzer and the tests. The worked-example test's log_file expectation goes away. The window probably still needs a check that it no longer reads view.log_file for its caption. If it does, the caption should come straight from shown.logFileName. Existing tests then pin that the rest of the view stays the same without the name.